Several source files still carry lines that run to roughly 120 columns: long function signatures, `std::lower_bound` calls with inline lambdas, long `printf` calls and chained calls. This is wider than the line width we now want across the project, which is about 100 columns. Long lines are hard to read side by side and in review tools, and they leave the tree out of step with the formatter. I want every affected file, including headers, tests and the benchmark, reformatted to the narrower width. Behaviour, declarations and output must stay exactly the same.

Right now, declarations such as `ObjectCandidates(CRunRoom&, std::int32_t, const RGridBox&, std::vector<std::size_t>&)` sit on one line well past 100 columns. So does the `FirstMatch` template header. The slot bisection in `ObjectCandidates` passes its comparison lambda to `std::lower_bound` as a multi-line block. `FirstOverlapping` puts its whole lambda on the continuation line. Other files have the same pattern: the `StartPath` declaration and definition, `RuntimeWorld::Sprite`, the benchmark's `printf` calls and the test's `BusyRoom` loops. Nothing is wrong functionally. The layout just no longer matches the narrower limit, probably because the formatter's column setting has been lowered.

I'll let the formatter rewrap everything rather than hand-edit a few lines, so the result is reproducible and a later format check stays clean. Each declaration and its definition must be wrapped the same way, for example `ObjectCandidates` in its header and source file and `StartPath` in both places. That keeps them easy to compare. The formatter makes some choices I'll accept as they come. It puts `template <class Test>` on its own line. It turns the `lower_bound` lambda into a one-liner after breaking the call. It moves the `FirstOverlapping` lambda body onto its own lines. It splits the pixel index in the benchmark's `Disc` awkwardly across `* 4u + 3u`. That last one is ugly, but it is the same expression, and hand-tuning it would just be undone on the next run. No identifiers, comments, argument order or default arguments change.

Since no logic moves, no new test is needed. The existing suite, including the collision-grid `BusyRoom` comparison between grid and plain walks, should pass unchanged. The benchmark should still print the same columns. A formatter check over the tree should then report no differences.